The GL device tests never check two things the renderer relies on while a camera update is open. First, the FPU should run at single precision during drawing, and the caller's own precision should come back once the update ends. Second, textures should be filtered at half the driver's maximum anisotropy. If either quietly regresses, rendering can change with nothing failing, so both need a test that pins them against llvmpipe.

The existing GlDevice tests cover the start state, clears, scissored sub-raster clears and the upside-down camera-texture copy. Nothing looks at the FPU control word or at texture anisotropy. I want one test that asserts the whole contract of a camera update. After start, the precision bits under platform::kFpuPrecisionMask should read kFpuPrecisionSingle. Once rw_camera_begin_update has succeeded, precision should be single and the bound GL_TEXTURE_2D should report a GL_TEXTURE_MAX_ANISOTROPY_EXT of exactly half of GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. After rw_camera_end_update, precision should be whatever the caller had before.

The key design choice is to switch to kFpuPrecisionExtended before beginning the update. If the test simply stayed at single, it could not tell "restores the caller's precision" apart from "forces single and leaves it there." Comparing most / 2 with EXPECT_EQ on floats is fine, because halving a positive float is exact barring underflow. I assert that the maximum is above zero first, so that a driver without anisotropic filtering fails with a clear message instead of comparing 0 with 0. The test reads from whatever texture is bound once begin_update returns, and I still need to confirm which texture that is. The EXT enums need GL/glext.h, and the precision helpers come from platform/fpu.h.

Separately, start currently goes on to make_current even when platform::create_context fails. It should refuse the start and return 0, leaving full screen first if the current mode is full screen, so that no later call runs without a context.